In Watcher, the two timer members are named tmr_second and tmr_reconnect. That prefix style does not match the rest of the class, whose members use a trailing underscore (config_, link_, backoff_). We want the timers renamed to fit that convention, along with the names passed to their constructors, so the class reads consistently. Behaviour must stay exactly the same.

Both timers are platform::Timer members, each built with a name string, a 1000 interval and false. The once-a-second timer calls second(). The reconnect timer turns itself off, increments figures_.reconnects, then calls publish() and connect(). start() enables the second timer. retrylater() returns early if the reconnect timer is already enabled, so an error and the close that follows it give only one retry. Otherwise it sets the interval to backoff_ * 1000, enables the timer and doubles backoff_ up to kMaxBackoffSeconds. Only the naming is off: every other member ends in an underscore, and these two use a tmr_ prefix. I'll call them secondtimer_ and reconnecttimer_, and change the constructor strings to "secondtimer" and "reconnecttimer" so the name in the string matches the member.

The header declaration and every use in this file have to change together. That covers the ontimer lambdas in the constructor, start(), retrylater(), and probably the destructor or a stop path, which I still need to check. The name strings may show up in logs or diagnostics, so I'll search for anything that matches on the old text. The interval, the enabled flag and the early return in retrylater() stay as they are. Existing tests should be enough. The points they need to hold are a single retry per error-and-close pair, and the backoff doubling up to its cap.